Every remembered choice is currently described twice: its stored name sits in one list, and a second list pairs that name with its default. The sample snapshot even has two entries for the same stored name. Adding or checking a choice means keeping both lists in step by hand. I want a single row per remembered choice that holds its stored name and its default, including the snapshot's two defaults and the computed Desktop default for the output folder. The stored names must stay exactly what earlier versions wrote, and the tests should refer to choices through that single description.

Today the header has a `key` namespace of `string_view` constants such as `kTextMode = "Option1"` and `kFontFace = "Font Style"`, with a comment saying they never change. Below it, the `setting` namespace builds `Setting{key, fallback, computedDefault}` values from those constants. The sample snapshot has two of them, `kSnapshotAtStartUp` with fallback "" and `kSnapshotWhenLoading` with "False", both pointing at `key::kSampleSnapshot`. The code in this test file, and in the handlers and their tests, reaches straight for `key::k...` whenever it reads or writes the store.

The problem is the duplication. One remembered choice lives in two places. Nothing stops a `key` constant from existing with no matching `Setting`, or code from reading a key without going through its default. The snapshot case shows why the `Setting` shape is awkward: one stored name has two readers with different defaults, so it takes two rows.

I'll fold the stored name into the row itself and drop the `key` namespace. A single boolean can't express both "computed" and "two readers", so the default behaviour becomes a small rule with three cases: fixed, computed by the reader, and two readers with a later fallback. The snapshot then needs one row. I could keep `key` and make `Setting` reference it, as it does now, but then there are still two lists to keep in step. A separate per-reader table would keep the double row for the snapshot. Putting everything in one row per choice matches what a "remembered choice" actually is.

The main edge case is the stored names. They must come out byte-for-byte identical: "Option1" through "Option4", "Font Style", "Font Size", "Font Color", "Text3", "Output Folder", "LastFolderDot", and the rest. Otherwise existing users lose their settings. The comments that explained the opaque option names ("Convert text to HTML text" and so on) should move onto the new rows. Both snapshot defaults must survive: an absent value means "record one" at start-up and "none" when loading. The output folder's Desktop default has to stay computed, because the platform supplies it.

Every use of `key::k...` has to change. In this file the `StartUpTest` cases write raw text through `settings.write` and read it back with `settings.read`. They should keep doing that, now with `setting::kX.key`, and not switch to any typed helper. The point of these tests is to plant values like "True", "+2", "red" and "maybe" exactly as stored, including unreadable ones. The handlers file should write through the setting row rather than a bare name, and the handler tests and the loader need the same treatment. Anything else that mentions `key::` still needs a look.

The tests should keep pinning what they pin now. First start writes "Arial" and the default output folder straight back. Stored options come back, and option pairs follow the order of assignment. An unreadable value is reported at its own step, the rest still loads, and the stored "red" is left untouched. Without a Desktop, the folder box stays empty. It would also help to have a test that pins the literal stored names of each row, so a later edit can't quietly rename a choice that earlier versions wrote.